When a record window is in edit mode and a date or amount box holds text it cannot represent, pressing Save, New, Previous or Next, or any other toolbar action, goes ahead anyway. Closing a window that applies its changes on close does the same. The bad input is silently lost or written wrong. Before any step that writes or leaves the row, the user should be told which box is wrong, and nothing else should happen.

Today `pulsar` sends every `BotonRegistro` straight into `ejecutarConAviso` and switches on its role. The extra actions wired through `conectarBoton` run their step inside `ejecutarConAviso` with no check at all. `FormClose`, when `politica().aplicarAlCerrar` is set, gathers every pending `Consulta` and writes them together. None of these paths looks at what the editors actually hold. A date or amount box holding invalid text probably just gives its last valid value, or nothing, to the data set. The user sees their input vanish.

The project already has a checker in core/dataset/editores.h, `ComprobarEditores`, which tells the user about a bad box and returns false. I'll call that instead of adding per-widget validation here. In `pulsar` I only guard the roles that write or move off the row: Grabar, Nuevo, Anterior and Siguiente. Cancel and other roles must still work while a box is invalid, or the user could never back out. The check applies only when `qryDatos->editando()`, because outside editing there is nothing to write. For `conectarBoton` I can't know what an arbitrary step does, so while editing I guard every one. That means capturing `this` in the lambda. In `FormClose` I also require `qryDatos->activa()` first, then throw `Abortar{}` so the close is cancelled rather than half-applied.

Tests should check that with an invalid date in edit mode, Save, the navigation buttons and close all leave the row in edit mode and write nothing. Cancel should still discard normally.